Converting a model to OMMX loses the energy's constant offset. The qubo and mtx writers keep it in a comment that their readers take back, but an OMMX file keeps only the constant from the 0/1 conversion. A round trip through OMMX therefore shifts every energy. The offset should survive in OMMX, and the help text should say where it goes.

Today `convert` calls `kv::ommx::export_graph(p.graph)` for OMMX output and never passes `p.offset`. The other foreign formats get it through `write_foreign(to, p.graph, p.offset)`. Inside `export_graph`, `constant` builds up only what the x = (1+s)/2 substitution produces from `h` and `J`. So a file with an offset, for example one made from a QUBO's v/2 and v/4 contributions, comes out of OMMX with the wrong objective constant. A comment like the qubo and mtx `c constant=C` has no natural place in a protobuf instance, and the objective already has a constant field. The offset belongs there, added to the conversion constant. So I give `export_graph` an `offset` parameter that defaults to 0.0. That way other callers probably keep compiling and behaving the same, though they should still be checked. I also update the header comment on `Exported::constant`.

Edge case: a zero offset must leave the output unchanged, so the offset is only added when it is non-zero. The help text changes so OMMX's offset is described as living in the objective's constant, not in a comment. A test should convert a file with a non-zero offset to OMMX and check that the imported constant equals the conversion constant plus that offset. It should also check that a zero-offset export stays unchanged.